Binary operator precedence is written down twice: once in the parser's table mapping tokens to operators and binding levels, and again in the printer's precedence function that decides where parentheses go. The prefix and power levels are also repeated as bare numbers in both places. If the two copies drift apart, printed expressions can be parenthesised wrongly, so a round trip through printing and re-parsing may change meaning. The precedence ladder should be defined once, with both parser and printer reading from that single definition.

At the moment the parser's binary_op switch maps each token, from DoublePipe through DoubleAsterisk, to a BinaryOperator and an integer level. It runs from 1 for logical_or up to 10 for times, divide and modulo, with power at kPowerLevel (12) and the unary level hard-coded as 11. The printer's binary_precedence carries its own switch holding the same numbers, plus local kPrefix = 11 and kPower = 12. Nothing connects the two copies, so a new operator or a reordered level has to be edited by hand in both, and a missed edit shows up only as subtly wrong parentheses.

My plan is to move the levels into one shared precedence header that exposes kPrefix, kPower and a binary(op) lookup. On the parser side I also want the token-to-operator pairing in an X-macro file, operators.def, whose BINARY(op, token, level) entries expand into the switch cases. A plain lookup table would also work, but the parser switches on Tok while the printer switches on BinaryOperator. With the X-macro, each operator's token, enum value and level appear together in one row, and the header can probably generate binary() from the same file. The parser's default case still returns plus with level 0, which ends the climbing loop. The printer maps a zero from binary() to kPrimary, as its old fall-through did. kPostfix and kPrimary now come from kPower + 1 and + 2, so they keep their values of 13 and 14.

The header and the .def file have to exist, and the .def file must not keep an include guard so it can be expanded more than once. Tests should check that every binary operator parses with the expected relative binding, that power remains right-associative and binds tighter than prefix, and that printing then re-parsing mixed expressions gives the same tree.